Error messages currently quote a user's value in full. A megabyte-long name, or an update name of thousands of characters, floods the message box. Quoted values should stay short: whole up to 40 characters, otherwise cut there and followed by the full length. The cut must never break a character in two.

Several refusals in the program put the offending value inside quotes: a field that exceeds its width in the telematic supply, a name the update site offers that is not a package name, and probably others. Quoting it whole works for "ALFA SRL" but not for a value of ten million characters. I want one helper, core::errors::citazione in core/citazione.h, that every message calls so they all cut the same way. Truncating separately at each message site would let the rule drift. The rule is: up to 40 characters the value comes back untouched, and exactly 40 is still whole. Past that, the first 40 are kept, followed by "… (N caratteri)", where N is the full length.

The awkward case is a character outside the basic plane that straddles position 40. Cutting at 40 UTF-16 units would leave half a surrogate pair. So the cut drops back to 39 in that case, while the reported length still counts code units, which gives 43 for 39 X, an emoji and "YY". The data-driven test should pin down four cases: a short value, exactly 40, a ten-megabyte value, and the surrogate at the cut. The callers then need their expected messages updated to the quoted form.